The window misbehaves when the chart panel opens and closes. It sizes itself without the window manager's frame, so the title bar or the foot can end up off the screen. Opening or closing the panel while the window is maximised is forgotten, so restoring brings back the wrong height. On a short screen the chart can be squeezed until its axes are unreadable. A window wider than the screen spills off it. The coordinate tooltip also keeps showing stale values while the pointer moves. Panel changes should keep the whole window on screen and readable in every state.

Today `expandChartPanel` does nothing to the geometry when the window is maximised. Otherwise it measures the room as the available screen height minus `height()`, clamps the growth to between 0 and `chartPanelStep`, and calls `setCentredGeometry`. `collapseChartPanel` skips the resize when asked to keep a maximised window. If not, it takes `m_chartPanelGrowth` back off `height()`. `setCentredGeometry` centres the client rectangle using `width()` and the new height, with no thought for the frame. So the title bar adds height the code never counts, and the window's foot or top can leave the available area. A width greater than the screen gives a negative x. A panel change while maximised changes nothing stored, so restoring brings back the old frame height: the chart is shown in a window too short for it, or the space stays after it is hidden.

I want one idea of the window's "normal" height. That is `height()` when the window is not maximised. When it is maximised, it is the height it will come back to. A change made while maximised is stored as a pending restored height rather than applied. `changeEvent` applies it when the state drops back to none. The frame is awkward here. While maximised, the window manager's frame differs from the normal one, and on restore the normal frame may not be back yet. So I note the window handle's `frameMargins()` when leaving the no-state. I centre with those noted margins on restore instead of asking the widget for its frame geometry, which can lag. All the size limits then work in client height: the available height minus the normal frame's top and bottom.

The chart view is getting a minimum height in another file so that its axes stay readable. Expansion therefore has to respect the layout's minimum size hint. The base height is taken before the view is shown, since showing it raises the minimum at once. Then I settle the layout and pick the largest of three: the capped target, the base, and the minimum hint. On a screen too short even for that, the window has to overflow somewhere. I let the foot go and keep the title bar on screen by clamping x and y at the area's origin. Collapsing caps at the client height too, so a window enlarged by the minimum never stays taller than the screen once the chart is gone.

`setCentredGeometry` gets the frame passed in. It narrows the width to the area less the side margins, but not below the minimum hint. It centres the framed size and sets the client rectangle inside it. Before the window is shown there is no frame, and the window manager places the frame's corner where the widget was moved. So in that case I resize and then move to the frame position.

The tooltip problem is separate but small. Setting the chart's tooltip does not change one already shown. When `QToolTip::isVisible()`, I re-show it at the mapped global point with the new text.

Tests need adjusting. The offscreen screen is narrower than 1024, so the initial-width check should expect the smaller of 1024 and the available width. The end-to-end check can no longer predict the exact expanded height once the minimum and frame play in. It should only pin that the window grows and the chart becomes visible. Worth pinning later under a real window manager: a collapse or expand while maximised followed by a restore, and a short screen where the title bar stays visible.